The events command takes each event's time_utc from the recorder's clock in the clip's name, read in this computer's time zone. When the computer is somewhere other than the recorder's zone, every timestamp is off by the difference, for example for a Seoul dashcam reviewed in New York. The time should be true UTC, worked out from the GPS fixes in the clips, so the result no longer depends on where the tool runs. The command-line test should show this: it should stop depending on a matching computer zone and should fail if the host zone leaks into the times.

Today the test runs the CLI with TZ set to KST-9. That matches the +09:00 the expected times assume: the name's wall clock minus nine hours, plus the event offset. Because the computer's zone and the recorder's zone agree, the test would pass whether the tool reads time_utc from GPS or from the host zone. It cannot tell the right behaviour from the old one. The old behaviour read the name in the computer's zone, through clipStartUtc and TrackExport::recordingStartFromName.

The tool is moving to a recorder clock model, RecorderClock, which works out the recorder's offset from GPS fixes. clipEvents now takes an optional clip start in UTC milliseconds instead of parsing the name itself. To exercise that, the synthetic drives need GPS that carries true UTC. In writeDrive I set d.route->startUtc to the name's wall clock minus nine hours, so the route's fixes line up with a recorder running on Seoul time. I read the name with the same parsing the assertion uses, so I lift that parsing into a small nameTime helper: the 19 characters after the "REC_" prefix, format yyyy_MM_dd_hh_mm_ss, marked as UTC so it is treated as a plain wall-clock value. writeDrive gets the file name through QFileInfo on the path.

I then move the child process to TZ=EST5, a fixed −05:00 with no daylight rule, so the result stays the same all year. If the tool still used the host zone, every time_utc would be fourteen hours away from the expected value. The expected value is unchanged: the name time minus nine hours plus the offset. It now matches only if the offset really comes from GPS. I update the comment on run to say this, so no one later "fixes" the TZ back to match.

I considered dropping TZ entirely. That would leave the test dependent on whatever zone the CI host has, which could by chance be +09:00. An explicit zone far from Seoul makes the point on purpose. Both clips carry GPS, so the test does not cover the fallback paths: borrowing the nearest clip's fix, --tz, and the viewer.conf zone. Those probably deserve their own cases, but they are not this test's concern.

What this test needs to pin down is that time_utc equals the name time minus nine hours plus offset_ms, to the millisecond, while the host is at −05:00. The other assertions (offset within a second, peak_g within 0.12) stay as they are.